The light source analysis keeps its run state in file-scope globals: the thread arguments and handles, the completion event, the flood-fill mutex, the stop flag and the progress counters. The input image, master light source table, presence threshold, low-memory warning flag, shape-building lock and preview proxy pyramid are kept the same way. Because this state sits scattered across files, one run's state can't be grouped, reset or replaced as a whole, and a run leaves its values behind for the next one. The state belonging to a run should live with that run, and each module should reach it through the current run. Behaviour must not change.

Today this file owns a private AnalysisRun struct held in a global gRun. It holds the flood-fill mutex, the completion event, the worker thread, the ThreadArguments block and a started flag. Beside it sit three atomics: gStopRequested, gProgressDone and gProgressTotal. StartLightSourceAnalysisOf resets the stop flag and the progress counters, creates the mutex and a manual-reset event, and fills in the arguments. It points the options' floodFillMutex at the new mutex and starts DataInitializationThread with a pointer into gRun. CloseLightSourceAnalysis waits on the event if the run started, then waits on the thread, then releases everything. The other accessors read or write these globals directly.

The trouble is not a bug in that sequence. The run's state is spread over anonymous-namespace globals here and in sibling modules: gMaster, gPresenceThreshold, gLowMemoryWarned, gShapeBuildingSection, gInputImage and gImageDiagonal, and the proxy pyramid. None of it can be reached, reset or owned as one unit. I want the data-initialization part to become a member of a per-run analysis state, reached through CurrentAnalysisRun(), with its own struct for the initialization pieces and for the thread arguments. The other modules get the same treatment in parallel, each through its own current-run accessor.

A lighter option is to leave the globals in place and add a reset function that clears them all. That still leaves each module owning hidden storage, and it adds a list that has to be kept in step by hand. Moving the fields onto the run object lets a new run start from default-constructed members. In this file I add a small Initialization() helper that returns CurrentAnalysisRun().initialization. Start and Close, which touch several fields, take one reference at the top. The thread function casts its argument to the new arguments type instead of ThreadArguments.

One edge case needs care. The worker thread receives &run.arguments, so that address has to stay valid until CloseLightSourceAnalysis has joined the thread. That holds only if the run object the accessor returns does not move or get replaced while a thread is in flight. I need to check how CurrentAnalysisRun() is defined and when it could be swapped. The same concern applies to the flood-fill mutex pointer copied into the options. The stop flag and progress counters must stay atomics on the new struct, because the worker updates them while the UI thread reads them. Both failure paths in Start must still reset the event and mutex and set kGeneralFailure. Returning references keeps those semantics the same.

The new analysis_run_state header has to declare the initialization struct, with the mutex, event, thread, arguments, started flag, stop flag and progress atomics. It also needs the other run fields the sibling files now use: master, presenceThreshold, lowMemoryWarned and shapeBuildingSection. presenceThreshold probably has to keep its 16384 default so PresenceThreshold() behaves as before until an analysis sets it. lowMemoryWarned should start false. The input image and diagonal move to a separate run state, and the proxy pyramid to a preview run state.

Tests should pin down that behaviour is unchanged. A Start followed by Close should leave LightSourceAnalysisStarted false and DataInitializationCompleteEvent null. SetAnalysisProgress and AdvanceAnalysisProgress should be visible through GetAnalysisProgress. RequestAnalysisStop should set AnalysisStopRequested, and a new Start should clear it. PresenceThreshold() should still return its default before any analysis sets it.